A package may install the word database as only its compiled file, with no dictionary, verb or proper-name record files beside it. Today such a folder is treated as missing or broken. The presence check wants all four record files, and checking the compiled file against its sources fails because there is nothing to stamp. The compiled file alone should count as a complete database. It should load as the record files would, and its false-positive text should still be honoured when present. Damage must be reported clearly, since there is nothing to fall back on.

Right now RecordSources just lists the four record files for a folder. UseCompiledDatabase identifies each of those sources and stamps them with StampSources, then compares the sizes and sums against header.sourceSize and header.sourceSum. If the files are absent, stamping fails and the compiled file is refused as "does not match the record files beside it (unreadable)". So a folder that carries only the compiled file can never be trusted.

I want a predicate for "compiled alone". It holds when the compiled database is a regular file and none of the first three record files exists, with any filesystem error counting against it. The false-positive file stays outside the test because a user may keep or edit that text. I record the result in SourceFiles as a flag, set inside RecordSources, so everything that receives a SourceFiles sees it. When the flag is set, UseCompiledDatabase skips identifying the sources and skips the stamp comparison. I considered stamping with empty sizes and comparing against the header, but the header's stamps describe the files the compiled file was made from, so they could never match. StampSources itself returns false for an alone folder. Callers such as the mkdb tool therefore cannot compile from nothing, and that tool should refuse with its own message first.

Elsewhere, CheckWordDatabasePresent must accept the alone case. LoadWordDatabase should take its own path there: on refusal it notes the reason and shows the format-error message naming the file, with no record-file fallback. After that it reads the false-positive text if present. Loading another country on top and editing the lists probably need handling as well. Tests should pin down several things: an alone folder loads silently with the same lists as its records, it is not treated as alone once a single record file is back, and damage produces one message.